The video writer and the GIF writer each carry their own identical copy of the frame drawing loop. It handles cancellation checks, render-failure errors, queuing frames to the encoder thread and progress reporting. Any fix or tweak has to be made twice and can drift. One shared behaviour is wanted, with no change to what either writer does.

Today VideoWriter::write draws nothing when count is zero or less. Otherwise it builds a FramePipeline of depth kFrameQueueDepth that feeds encoder.encode. Then for each index it checks stop and throws Cancelled, draws frame(i), and throws ExportError::render if the image is missing or not drawable. It pushes the image, reports (i + 1) ÷ count, and finally calls pipeline.finish(). GIFWriter::write repeats this word for word, differing only in its encoder. I'll move the loop beside FramePipeline as a free drawThrough function that takes the encode callback. The header then needs optional and cstdint, and the implementation needs export_error.h and frame_checks.h. A free function is better than a FramePipeline method, because the pipeline shouldn't know about frames, progress or render errors.

Edge cases must carry over exactly. A count of zero or less returns before any pipeline is built. Stop is checked before every frame. Exceptions from frame or encode still propagate. Each writer then calls drawThrough and keeps its own encoder.finish. Tests should pin down that nothing is drawn for a non-positive count, and that frames are drawn once each and in order. They should also check the progress values, Cancelled on stop, and render errors on a missing image.